Bank files for a payment slip go wrong in two ways. A slip whose stored total differs from its lines is refused with a message that blames a lost database connection, when every line was read and the figures themselves disagree. A slip whose lines are in whole cents but whose total is stored exactly, or the reverse, should still be written. Slips holding a form whose department code is shared by two departments should give one row per line. Where the departments' accounts or names differ, the cashier should be told clearly. Where no program opens the written file, the cashier should be told where it is.

Today, when a slip's stored total disagrees with its lines, the refusal reads "存有 3 行，金额合计 152.74 元；读到的是 3 行，金额合计 152.75 元" and suggests the connection may have dropped while reading and that the cashier should try again later. That is wrong when the row counts match. Every line came back, and the slip and its lines simply hold different amounts, so retrying changes nothing. The cashier needs to check the slip instead. I will reword the refusal to "存有金额合计 X 元，它的 N 行金额合计却是 Y 元，两者不符（支付确认单或它的行存有的金额有误，或刚被改动）。请核对这张支付确认单后再生成银行文件。" It must no longer mention "连接".

The acceptance rule also needs widening. Slips may be stored with parts of a cent, and the files write whole cents. Two lines of 100.005 sum to 200.01 as stored, but 200.02 once each is taken in cents. The stored total should be met if it equals either sum, so 200.01 and 200.02 both pass. Likewise 20.00 and 20.004 pass for lines of 10.004 and 10. Only when neither sum matches is the slip refused. In that case the message adds "（按分计 …）" after the exact sum, but only when the cents sum reads differently. For 152.75 from 100, 50.5 and 2.25 the two sums agree, so the addition is left out. A stored total of 0 should print as "0.00", so totals keep at least two decimals.

The shared department code is the subtler case. 职能部门new has no key, so two rows can share code 11. Joining the slip's lines to it probably yields one row per department, not one per line. That would also explain the "读到的是" mismatch that pointed at the link. Instead I will look up each code's departments separately and attach them to the line. If the departments agree on both name and account, the line takes that department. Otherwise it keeps the distinct departments, each once, sorted by name then account. The cash file needs only the account, so it refuses only when accounts differ. The online file also writes the name, so it refuses when names differ as well. The cheque list writes neither and is always written. A missing account counts as its own value and reads "帐号 无". The refusal names the form and its line position, the code, how many departments share it, and each department with its account, and asks for the department data to be corrected.

The table-driven test covers each total against each pay method. For the department case it rebuilds 职能部门new without its key and tries four variants of the second department: an exact duplicate, a different name, a different account, and a null account. It checks that slipLines returns exactly three lines at positions 1 and 3, that requireWholeSlip accepts them, and that the line of another department carries no departmentsOfCode. Written cash and online files must contain the agreed account once per F1 record, and the online file must contain "|翠湖花园管理处|" twice.

For the cashier, saveBankFile has to pass the department refusal to the prompter, and must not hand any file to the shell. A further test covers the shell failing to open the written file. The cashier is then told "银行文件已写入：" with the native path and asked to fetch it from the folder. When the file does open, no extra prompt appears.

The existing slip-total tests keep their cases but need the new wording, including the 20.008 slip, which now shows "按分计 20.00 元". The slip browser and payment desk probably need matching adjustments. Those still need a look.